When a project opens and one of its result files has been overwritten by another run or left broken by a killed save, that result is handled silently. It may show up as if it were valid data, or it may drop out of the project the next time it is saved. The user should be told which frequency's result was not loaded, and that result should not be displayed. It should also stay listed in the project file after saving, so nothing is quietly lost.

From the sibling tests, results loading used to stop at the first file it could not read and simply drop it. A file copied over another one still has a valid layout, so only a sum that the project recorded can tell that it belongs to another run. The result is now either kept as unreadable, with a reason, or kept without fields, with its damage noted. The project window still has to turn those problems into one message at open time and keep the unreadable entries when it writes the results section again. Otherwise a later save would erase the reference and make the loss permanent. I would rather report the problem and keep the entry than refuse to open the project, because the other results are still fine and should be usable.

The window test needs a project that has two stored results. I make it with data mode 2 and a calculation, then save. I copy the 500 Hz file over the 1000 Hz one and open the project in a fresh ScriptedProject. It should pin down four things. Exactly one message appears. That message contains "Result of 1000.000 Hz not loaded". Data.Count() is 1. After saving again, the project file still holds two <Freq> entries.